A user-defined vine built from a long path (around 200 members) takes too long to build and lay out all its levels. Higher levels keep measuring the same label texts again and again. A path of 200 should build every level well within a second, and the labels should stay the same.

Today TextWidth is a const method. It captures a copy of the QFontMetrics and returns a lambda that calls horizontalAdvance on every string it is given. On a long path, the higher levels are made of combined labels. Once wide labels fall back to letters, such as "A|B", the same letter pairs come up over and over. Each one pays for a QString conversion and a font measurement again. That repeated measuring is probably what makes a 200-member path slow.

I will memoise the widths in a member map from std::string to int. TextWidth stops being const, and its lambda captures this along with the metrics. The lambda uses try_emplace so a lookup and an insert happen in one step, and it measures only on a miss. The cache has to be cleared at the start of Layout. A font or style change between builds must not keep stale widths, which is why I scope the cache to one build and do not keep it for the widget's lifetime. The header needs string and unordered_map. A test should build a path of 200 and expect 199 levels inside one second. It should also check that the level-1 label is still "A|B" and that the cell label is the full "member_0|member_1".